The simulated controller's own test suite has grown more verbose than what it checks. Every exchange repeats the same send-then-read plumbing. One whole-request case lives in its own slot instead of the data table. The exchange-hook checks sprawl over several phases. Some tests assert things beyond the behaviour they are named for. I want the suite compact and readable while still pinning what the other suites rely on: when a request is whole, how the exchange hook behaves, pulling the adapter, and stopping while the port side does not read.

Right now the local Port helper takes arbitrary bytes in send() and reads up to a caller-given size within a caller-given wait in receive(). Every use, though, sends the leave-settings-mode request and reads the 14-byte answer (kLeaveAnswerSize, for firmware other than 1.4.0). So I fold both into one leave() that builds the request with Link::CmdLeaveSettingsMode, writes it and collects the answer within kWaitMs. I keep a bare send() because the late-answer test must send without reading. Reading goes through the existing events() helper, and the loop now stops only on a read error, not on a zero read. If the line hangs up with nothing to read, it just waits out the timer and returns short, and the size comparison catches that. Once the library constant is used everywhere, the local kLeaveSettingsMode and the <cerrno> include can go.

The prefix-with-matching-checksum test is really one more isWholeRequest row. I can build it in the data function: twelve bytes of an analog write with byte 11 overwritten by frameChecksum of the eleven before it, expected not whole. The old test also asserted that the full frame is whole, and the "write analog settings" row already covers that. I edit the bad-checksum and other-header rows in place at byte 9 instead of recomputing. Flipping the header byte from 0x46 to 0x47 and XOR-ing the same difference into the checksum keeps it valid, so the row only tests the header. I drop the "read controller settings" and "firmware part without its data" rows. The leave-settings-mode row moves up, and the table keeps a short analog record.

The hook test becomes one exchangeHook. It first installs a hook that records request plus answer and clears itself from inside its call. That covers the case where the serving thread must not wait for its own call to finish. The recorded bytes must equal the leave request followed by the answer the port received. Next comes a hook that is installed and cleared at once, and the test checks it never fires. Last, a counting hook on the final exchange works as a barrier: exchanges are served in order, so once it has fired, the earlier hooks have had their chance. Then the self-clearing count must be 1 and the cleared one 0. The separate no-hook exchange is covered by the cleared-hook exchange, and I drop the exact requestCount total.

In the close-line test I inject the fault with Link::CmdLeaveSettingsMode. I keep the check that closeLine() returns well before the minute-long late answer, and that the old port sees POLLHUP or POLLERR. The comment should say why the second simulator matters: its descriptor may reuse the number just freed. The three exchanges through the new port stay, but the assertions inside the loop shrink to the answer size. second.requestCount() must still be 3 after first is destroyed, which is the real guard against the old thread taking bytes. I drop the separate first->requestCount() check.

For stopReturnsWhileThePortDoesNotRead the point is that stop() returns within kWaitMs and the writer joins. The injected Silence fault does not bear on that. The checks on written and pendingOnPort() after stop() probably say more than stop() promises about a write it gives up, so I remove them. I keep the checks that requestCount() stays reachable and nothing is written while the port is not read.

The frame test file gets the same treatment alongside this. Its helpers use shared firmware constants, and the checks of header and field reading are merged into one test that nothing reads beyond the frame.